The tray icon's error messages, like the other user-visible texts in the app, are Russian literals built in place. Translation tools can't find them, so the program can't be localized. These strings should be extractable and shown in the user's language when a translation exists.

Today TDmTrayIcon::addIcon and removeIcon throw EDmTrayIconError with a QStringLiteral message when raise is set and the operation fails. QStringLiteral is a compile-time constant. lupdate never sees it, and no installed translator can replace it. The same pattern runs through the project: the error box title, the "unknown error" fallback, shell model captions, mount refusals, the validator messages and the single-instance warnings. I'm converting all of them to one scheme together, not just this file.

TDmTrayIcon could use its own tr() if it is a QObject, but some of the other call sites are free functions in namespaces. So I use QCoreApplication::translate with one shared "Dustmote" context everywhere, plus the QCoreApplication include. That gives translators a single context. The Russian source text stays as the key, so behaviour with no translator loaded is unchanged. Because these strings go into an exception and get shown later, they must be translated when they are built, which translate() does. A check should confirm lupdate extracts them and that the exception text is unchanged when no translation is loaded.